Some test sources are not formatted the way the project's formatter would lay them out. In one test, a statement with a trailing comment runs past the line-length limit, and in another, a call is wrapped where it needs no wrapping. The tests should match the formatter's output so that format checks pass and later diffs stay clean.

In the ALogThatCannotBeReachedOrIsNoFileIsAccessDenied test, the declaration of `loop` (the path `dir / "loop.ZEV"` plus its trailing comment about the folder walk failing) sits on one line that is too long for the column limit. The formatter wants the initializer broken after the `=`, with the expression and its comment on the next line. In the Ploten test in another file, the `EXPECT_NE` on the LOCKED.ZEV message is split across two lines even though, as the formatter judges it, it fits on one. That is probably left over from an earlier edit that was never reformatted.

I am only re-running the formatter's layout. I leave the comment text, the paths, the expected message strings and the test logic exactly as they are, and I do not shorten the comment to make it fit. No behaviour changes, so no new test is needed. Afterwards the existing suite should build and pass as before, and a formatter check should report no differences in these files.